When a client publishes before the broker has accepted the connection, it is unclear how many requests are held and whether they all arrive in order. The intended behaviour: up to ten requests are queued and answered at once while the CONNACK is pending. The eleventh waits until the broker accepts. Every queued publish then reaches the broker in the order it was made. Nothing exercises this against the fake broker today, so a change to the queue bound or its ordering could go unnoticed.

The fake broker tests cover connect, keep-alive pings and replacement by client id, but not requests made while the connection is still being set up. `connect` can return `kNull` before any CONNACK arrives, so a caller may start publishing right away. The contract I want to fix in a test is that ten such publishes are accepted immediately, the next blocks until the broker accepts, and nothing is lost or reordered. Whether the client's queue already behaves exactly this way still needs a look while I write the test.

The peer reads the CONNECT and sleeps 700ms before it sets an `acknowledged` flag and writes `kConnackAccepted`. It then reads twelve packets and takes each topic from the bytes after the two-byte length prefix. Using only `body[1]` for the length is fine because the topics are short. On the client side I publish twelve QoS 0 messages and record after each call whether the acknowledgement had already happened. I count answers given before the acknowledgement rather than checking their positions. The flag is set just before the CONNACK is written, so the eleventh call can only return after it. The long sleep gives the ten queued calls plenty of room.

After the publishes I poll under the mutex for up to 300 × 10ms until twelve topics have arrived. I assert the count, that the topics go from "q/0" to "q/11" in order, and that disconnect returns `kNull`. The peer ends with `closed_by_peer(5s)`, so the test also checks that the connection closes cleanly after the queue drains.